The test fixture builder for HEIF images can attach EXIF only as a generated orientation block, and it cannot attach XMP at all. Tests need fixtures that carry arbitrary caller-supplied EXIF bytes and XMP packets. Without them, the reworked HEIF metadata reading cannot be exercised against real EXIF and XMP content.

Today makeHeif adds EXIF only when options.exifOrientation is positive, and it always builds that block with makeExifOrientationBlock. The reader side now pulls metadata items of a given type through libheif, strips the 4-byte TIFF-header offset from the Exif item, and hands the result to MetadataIo::completeHeifMetadata when Exiv2 finds no EXIF. Tests for that path need HEIF files with real EXIF payloads and XMP. So the fixture takes raw exif and xmp byte arrays in its options. Caller EXIF wins over the orientation shortcut, which keeps existing orientation-only fixtures working. XMP goes in through heif_context_add_XMP_metadata, and a failure is reported with the same failed() helper.

The options struct needs the new exif and xmp fields. I still need to check whether libheif expects caller EXIF to include the offset prefix or adds one itself, so the fixture matches the reader's stripping. Tests should cover three cases: orientation survives from a supplied EXIF block, an XMP packet comes back byte-identical, and both can coexist.